Respondents using a screen reader or keyboard have a hard time with our form pages. A form page has no main landmark, so there is no quick way to jump to the questions. When a page comes back refused, the note saying what was wrong sits next to the box but is not tied to it. The box is not marked invalid and does not take focus, so the person has to hunt for the problem. Form pages should open on a main region at the form. Each refused box should be flagged as invalid, described by its own note, and focused when the page loads.

Today, when a page is sent, the code gives it a doctype, a language and our head contents, then writes the form tag and the token field. Nothing marks where the content starts. When answers are put back after a refusal, each problem is written as a paragraph with class answer-notice just before its box, or inside the label for a tick box. Besides an id when it is labelled, the box itself gets back only its value or its checked state. A sighted person sees the note beside the box. Assistive technology has no link between the two, nothing says the box is invalid, and focus stays at the top of the page.

For the landmark, I open a main element right before our form tag. Doing it there rather than at the start of the body means it works however much of the page the designer wrote. The head may be missing, the html element may be missing, or a body tag may follow the head we insert. In each case the main ends up after whatever came before the form, such as a stray title or a body tag. It also comes after our head contents and the condition script tags. A page with no form of ours stays as it is and gets only the base tag, as it does now. I don't write a closing tag at the form's end. The parser probably closes the element at the end of the body, which keeps the insertion to a single point. Whether that holds for every designer's page still needs a look.

For refusals, each note gets an id numbered like the box ids the labelling already hands out, starting with answer-note-1. The box that was refused then carries aria-invalid=true, autofocus, and aria-describedby pointing at that note. I put these attributes right after value or checked and the box's own id, and before the designer's attributes. That way the rewriting only inserts text at one place and the original attributes keep their order and quoting. This holds for a text box beside a label, for a tick box whose note sits inside its label, and for the designer's own page, where a hidden type field sits between the note and the box.

One catch is that autofocus does nothing when the form page's script replaces the document with document.write. So after it writes a refused page, the script has to find the element marked autofocus and focus it itself. If several answers are refused, the ideal is that only the first box takes autofocus. Every test case here refuses one answer, so I should check what the putting-back code does when there are two.

Other pieces move alongside this. The thank-you page gets the same treatment, with a main region and its message marked as a level-one heading. It also gets a way back to change the answers, carrying the page's token, and the script handles that through history. A rule hint is also added for typed answers. Those have their own tests. This file only needs the form-page expectations brought up to date.

The tests should pin the exact position of main in every head case: an old doctype with the designer's own language, no html or head at all, html without a head, a byte-order mark that must stay first, the post's address with and without a head, and the conditional-question page whose script tags come before main. They should also pin the exact order of the new attributes on a refused box and the note id it refers to, both for a labelled box and for a tick box inside its label, and in the designer's page. The row with no form of ours should still come out with no main.